Mixing an audio frame costs the same per-sample work even when all four channels are off and no register writes arrived during the frame. That wastes time on every silent frame. Such frames should come out silent much faster. Sequencer timing, the frame clock and mixer state must end up exactly as a full mix would leave them.

Today gb_apu_mix_frame copies the mixer state into work and computes pitches. It then walks every sample j at start + j*g, checking the register log and accumulating sequencer steps as it goes. When gb_apu_log_count is 0 and none of the GB_APU_C1_ON through C4_ON flags is set, nothing can start or change. The loop still runs every sample and writes zeros. I plan an early exit for exactly that case. It clears both output buffers with memset, clamping a non-positive count to zero bytes. It sets gb_apu_frame_clock to now, stores work back into gb_apu_mixer_state, and returns before pitches is computed.

The delicate part is gb_apu_seq_count. With last = (count - 1) * g, I add ceil(last / period) steps, written as (last - 1) / period + 1. This happens only when w[GB_APU_MASTER] is set and last > 0, so no steps are added for a single sample or for a negative count. That formula is meant to equal the count of sequencer steps the loop would produce for the same frame, and I should re-check it against how the loop advances steps. The steps declaration moves above the new branch. A test should compare the fast path against the full loop on an all-off frame with no logged writes. It should check seq_count, frame_clock and mixer state, and cover master on and off as well as count values of 0, 1 and larger.